The texture test fixture repeats itself. The Gouraud case in TexelMeaningsAndLight writes out the whole square outline again, with clear, reset, move and four shaded edges, because the fixture's Square() can only build flat edges. Square() should also take optional per-corner light values, so a shaded square is set up in one line and uses the same corners as the plain square. Tests without light should keep getting the square they get today. A stray blank line in the anonymous namespace should also go.

Right now Square() clears the surface to kBackground, resets the outline, moves to (12, 12) and calls EdgeTo around the corners 51,12 → 51,51 → 12,51 → 12,12. The Gouraud part of TexelMeaningsAndLight needs a light level on each edge end, so it repeats the same clear, reset and move and then calls ShadedEdgeTo four times with -200/200 pairs. That is two copies of the corner list that could drift apart. Other test files are getting similar cleanups, such as shared Start helpers and single-line TearDowns.

My plan is to give Square() a parameter `const int32_t (&light)[4] = {}`, holding one light value per corner starting at (12, 12), and to always draw with ShadedEdgeTo from light[i-1] to light[i % 4] over a five-entry corner table that closes the loop. The default of all zeros stands for "no light". This assumes ShadedEdgeTo with both ends at 0 gives the same outline and fill as EdgeTo for the flat texture calls. I think it probably does, but I still need to check that it does not disturb the non-Gouraud paths. The alternative is to keep EdgeTo when no light is passed and branch on it. That keeps two code paths, and I would rather take one path and let the existing tests confirm it.

The Gouraud call then becomes Square({-200, 200, 200, -200}). The old edges ran -200→200, 200→200, 200→-200 and -200→-200, and this array reproduces exactly those pairs. The existing expectations pin the result: PixelOf(12, 30) equals 10 + 19*10 + 3, and (51, 30) equals 13. The other texture tests act as the check that the zero-light default still gives the old flat results. No new test is needed.